base64.decode currently treats an embedded NUL byte as the end of the input: 'Zm9v\0*' decodes to "foo" and anything after the NUL is silently dropped. Any input that contains a NUL anywhere should be rejected like other invalid characters, returning nothing rather than truncated data.

The decoder probably walks the input as a C string, so it stops at the first NUL and decodes only the part before it. Other invalid bytes such as '*', '\v' or '\200' already make the call return no values, because select('#', ...) yields 0 for them. A NUL is the exception, and silently losing trailing bytes is worse than failing. The fix is to use the Lua string's real length (for example via luaL_checklstring) and treat NUL as just another character outside the alphabet, instead of special-casing it.

The tests need to cover three things. A NUL followed by an invalid byte must return zero values. A trailing NUL with nothing after it must also return zero values, so that it is not read as a terminator. A NUL followed by otherwise valid base64 characters must still be rejected; I'd expect nil there. That last case catches a decoder that skips the NUL and carries on.